The TerminalRecord fields still use the old Hungarian-style names such as m_strName, m_strIP and m_strMacAdr. They don't match the naming the rest of the code uses. Rename them to plain camel-case names and update every place that reads or writes them. Behaviour must stay the same.

Columns builds the CSV row for a terminal. It returns twelve strings in a fixed order: name, version, location, contact, the three custom fields, build number, mod date, IP, MAC and platform. Each value comes from a TerminalRecord field with the m_str prefix. The rename is mechanical: drop the type tag and lower-case the next letter, or both letters of IP. That gives m_name, m_ip, m_macAdr, m_platForm and so on. I keep the existing capital in m_platForm and the abbreviation in m_macAdr, so the new names line up one-to-one with the old ones. The column order must not change, because the CSV output depends on it.

The struct definition needs the same rename. So does every other user: the terminal info text, the view's list and detail pane, RefreshTerminal, and the tests that use designated initializers, including m_entPrefix. Designated initializers must follow declaration order, so the struct's field order has to stay as it is. The compiler will flag any place I miss. The existing tests, once their field names are updated, should still pass unchanged. That shows the output is the same.